The New Map and Settings dialogs each refuse an unusable map size with their own copy of the check. They decide differently which field to blame and focus. Both should give the same message and pick the faulty field by one rule that follows the map's own size limits.

Today `CSettingsDlg::accept` calls `CZKDoc::CheckSize` and blames the width when `CheckSize(width, 1)` also fails. `CNewMapDlg::accept` instead blames the width when it is below 1 or above `kMaxBitmapSide`. So the rule is duplicated and can drift. If `CheckSize` ever limits something other than the raw side bounds, the New Map dialog could focus the wrong field. Asking `CheckSize` about the width alone keeps the rule tied to whatever the document enforces, so I keep that form. I move the whole check and the "The size cannot be used: …" message into one helper in the validation header, beside `RefuseField`. It returns the field to correct, or null when the size is fine. That header then needs `doc/zk_doc.h`. The New Map dialog probably no longer needs its `bitmap_file.h` and `zk_doc.h` includes.

When both sides are bad, the width is blamed. When the width passes alone but the pair fails, the height is blamed. Tests should pin these cases for both dialogs. They should also pin that a valid size returns null and that the message text is unchanged.